Test fixtures each build their own scratch directory under the temp path, in inconsistent ways. Some use mkdtemp and never check the result. Others build pid-plus-test-name paths that they wipe first. Cleanup varies as well. Scratch directories should be created and removed one consistent way, and a test should fail right away when it gets none.

The round-trip fixture's SetUp builds a "zor-round-trip-XXXXXX" pattern under fs::temp_directory_path() and assigns the result of mkdtemp straight into dir_. It never checks for a null return, which can't safely become a std::string. TearDown calls fs::remove_all with an ignored error_code. The other fixtures repeat this with small differences. Some use mkdtemp. Some build pid-and-test-name paths and remove_all them first, which can delete whatever already sits at that path. ArchiveTest uses ::testing::TempDir(). I'll route all of them through a shared TempDirectory in tests/support that creates the directory and removes it when destroyed.

In this fixture I hold it in a unique_ptr. That way it is created in SetUp, after EngineTest::SetUp, and reset in TearDown after EngineTest::TearDown, which keeps the existing order. dir_ stays a std::string taken from temp_->path(), so Source and the other helpers don't change. ASSERT_FALSE(dir_.empty()) stops the test early if creation failed. I'm assuming an empty path is how the helper signals failure, which I need to confirm. A test should pin down that the directory exists during the test and is gone after teardown.